The idle sweep decides whether an agent is busy by asking the kernel for TCP connections and matching them against the socket inodes found among the agent's descriptors. Today that descriptor read collects every socket, including Unix and UDP ones. Its answer also cannot say whether the descriptor bound cut it short. On top of that, the kernel query walks every socket on the machine, so another user with hundreds of thousands of sockets makes each sweep slow. I want the read to yield only TCP (IPv4 and IPv6) sockets and to say whether it saw every descriptor. I also want the process table to tell a process's control group, so the kernel listing can be narrowed to that group's sockets.

Right now `socketInodes` opens the process's fd folder and reads each link. It keeps any `socket:[N]` inode, then bumps `descriptorsRead` and stops once the count reaches `maxDescriptors`. It returns empty at once for a pid below 1 or a bound of 0. Nothing in the result separates "read everything" from "stopped at the bound". Nothing filters by protocol either, so a Unix socket pair or a UDP socket lands in the set next to the TCP ones. The sweep only matches TCP connections, so those extra inodes are noise. The missing "complete" signal is worse: a caller cannot tell a truncated look from a full one.

I'll rename the method to `tcpSocketInodes` so the name states the narrower promise, and add a `whole` flag that defaults to true. The bound check moves to the top of the loop: on reaching a real entry when `descriptorsRead == maxDescriptors`, I set `whole` false and stop. That means a bound of exactly the descriptor count still reports whole, a bound one short does not, and a bound of 0 reads nothing and reports not whole. An fd folder that cannot be opened (process gone, another user's) stays empty with `whole` true, since there is nothing to see. I'll say that in the interface comment.

To tell TCP apart I'll ask each socket's fd link for the `system.sockprotoname` extended attribute. It holds the kernel's protocol name, such as "TCP", "TCPv6" or "UNIX-STREAM". I trim it with `strnlen` in case a terminator comes along, and keep only the two TCP names. The other route would be parsing `/proc/net/tcp` and matching inodes. That costs a walk over every socket, which is exactly what we're trying to avoid. Where the attribute can't be read, as in the `/proc` fixture, I count the socket as possibly TCP. Over-including only makes the later kernel match do a little more work, while dropping a real TCP socket would wrongly call an agent idle.

The second need is `cgroupId(pid)`. The kernel tags sockets with the creator's cgroup id, which is the inode of the group's folder in the unified hierarchy. To resolve it I read the process's cgroup entry, find where cgroup2 is mounted (probably through `MountTable`), and stat the folder. The result is nullopt for pid < 1, a missing unified hierarchy, a group outside our view, or a vanished process. The fixture mounts no cgroup2, so it must give nullopt even when a `cgroup` entry is present.

Callers have to follow. The pure virtual in `ProcessTable` changes, so every implementation and fake needs the rename and the new method; that still needs a look across the project. `SockDiagConnectionTable::connections` then takes the group ids. The benchmark moves to 500,000 foreign sockets in their own group and reports how many sockets the kernel handed over. The sweep itself probably has to honour `whole`, which I still need to check.

The tests should pin down the fixture cases: the inodes, `whole` for the unreadable pid and for bound 0, and a table of bounds (100, 10, 9, 4) against ten sockets showing the count and the flag. A real-process test opens TCPv4, TCPv6, a Unix pair, a Unix datagram socket and UDP. It checks via `fstat` that only the TCP inodes appear, and skips the IPv6 socket if creating it fails. A cgroup test needs a worker forked into its own group. It asserts the id equals the folder's `st_ino`, differs from ours, and that pid 0 yields nothing. It skips when no group can be made, which is probably the usual case without root. The testing helpers likely need extending to fork a worker into a given group.